The 1.6 (legacy) project document writes its asset src URLs with its own escaping rules, and those rules differ from the ones the 1.9 and titles documents use. The legacy writer uses lower-case hex, leaves UTF-8 and most punctuation unescaped, and builds "file://" by hand. The same source file therefore gets a different URL depending on which format is exported. I want every format to name a file with the same URL, encoded the way the newer documents already do it. The regression tests for unsafe names should expect that form.

Today the legacy asset() helper concatenates "file://" with encodeSourcePath(fu_absolutePath(path)). encodeSourcePath escapes "%" first, then blank, quotes, angle brackets, "&", "#" and "?" in lower-case hex. It also escapes control characters, and it escapes high bytes only when the path is not valid UTF-8. Everything else passes through, including "[]", "\\" and UTF-8 letters like "É". The 1.9 and titles documents use kymovie::FCPXMLUtils::fcpxmlPercEnc. That encoder keeps only RFC 3986 unreserved characters and "/" as they are, and writes upper-case hex. The two paths drift apart, so one file gets two spellings.

I'll drop encodeSourcePath and its declaration and have asset() call fcpxmlPercEnc directly. That encoder already emits the "file://" prefix, and I expect it makes relative paths absolute, so the explicit fu_absolutePath call goes too. That expectation is worth confirming. The alternative is to patch encodeSourcePath to upper-case hex and a wider escape set, but that keeps two encoders that will drift again. One encoder is the point.

In this regression file the unsafe-names test should now call fcpxmlPercEnc and expect upper-case escapes. Valid UTF-8 like "é" now becomes "%C3%A9" instead of staying raw. The expected legacy src string switches to "%0A", "%7F" and "%E9". Tests elsewhere that used encodeSourcePath must move over as well. A test should pin several cases: control bytes and a stray non-UTF-8 byte still escape, "%" is escaped before anything else, and an empty path gives "file://". It should also check that the legacy document's src for each path equals fcpxmlPercEnc of that path.